The shared solver for the cation-order parameter is hard to use correctly. Its inputs are a flat list of terse fields (m1, m3, dh, e5, e6, e7, wef, wcf, wce, f, s) filled in by position. Nothing says which end-member each energy belongs to, so a swapped term compiles and quietly gives a wrong order parameter. The epidote model also keeps its interaction energies twice, once as loose constants and once in its matrix, so the two copies can drift apart. I want the inputs described physically and filled in by name, with one source for each energy. Results must not change, and the console pause messages users already know must stay word for word.

Today ordereq takes an OrderTerms of twelve doubles and RTBIS bisects it. Callers build the struct positionally. The header comment only says that epidote passes zeros for f, e5, e6 and e7 and that biotite passes its own energies, so the meaning of e5 against e7, or wef against wce, has to be worked out from the formula. Reading it, wcf pairs the two site-pure end-members, wef and wce pair each of them with the ordered one, and e5, e7 and e6 pair the fixed third cation with the ordered, poor and rich end-members. I will name every field after those end-members and document them once in the header. I will also rename the functions after what they do, and make epidote fill the struct with designated initializers drawn straight from kW.

I could keep the positional struct and just add comments, but that leaves the silent-swap risk in place. Designated initializers make each caller state what it means. In epidote, Fe3 orders onto M3, so M3 becomes the first site and M1 the second. Both multiplicities are 1, so this reordering does not change any number, and the old bracket expression for x2 can stay as it is. The matrix values in kJ equal the removed 1000, 3000 and 1000 J constants and sit in the same roles, so the loose copies can go. The bracket offset and tolerance move into the header so both ordering models use one value. The biotite caller probably needs the same rework, and I still need to check its field mapping.

The pause lines keep the text "pause in RTBIS" even after the rename, because logs depend on it, and I will leave a comment saying so. For tests, the order-equation test should give every energy a distinct value so a misplaced term changes the result, and it should keep the hand-computed expectation. The bisection cases should keep their roots, lines and pause counts under the new names.